The main window has no way to use plug-ins or the extension module. Registered plug-ins never appear under the "&Tools" menu, the extension module is never initialized at start or finalized at exit, and the Help menu items (contents, mail to support, home page, About) do nothing. We need plug-ins listed and runnable from Tools, with one clear error for any that fail. The extension module should follow the window's lifetime, and the Help commands should work and respect the "Help" settings.

Today TMainForm builds its layout, actions, the album editor connection and the status bar. It loads the transition libraries inside RunGuarded, opens the command-line file, and on destruction saves the general settings. Nothing owns a plug-in collection or the extension module, and the Help actions are never connected. I'll give the form a std::unique_ptr to a TPluginCollection and one to a TExLib, forward-declared in the header. Both are created in the constructor next to the other members. The plug-in and extension logic goes in MainPlugins.cpp and the help handlers go in MainHelp.cpp, so the main form file stays manageable.

Ordering and failure matter. BuildPluginsMenu and LoadExLib run at the end of the constructor, each wrapped in RunGuarded, so a failure is shown once and startup continues. BuildPluginsMenu should not abort on the first bad plug-in. It gathers every plug-in that fails and raises a single error listing them. Each button goes through AddPluginButton, which adds one only when the plug-in asks for it and can start a new group. RunPlugin on a plug-in with no command does nothing. FreeExLib runs in the destructor, also guarded, before the settings are saved. Finding registered plug-ins needs the InprocServer32 path as written in the registry, so the private registry lookup behind CoCreateInstance becomes a public RegisteredInprocServer. The help file name now points at an HTML index.

Tests should use a test module that exports DllGetClassObject for CLSID_ExLib and writes to a log. The log should show "Initialize <program path>" when the form is built and "Finalize" when it is destroyed. Tests should also check that the support and home-page items are enabled according to the Help settings.